The Windows and Linux file-writing code each keep a private copy of the same small helper that records an error message and reports failure. They should share one definition so the two cannot drift apart. The brace style of the early refusal in write() should also be made the same on both sides.

Both SafeFile translation units define an anonymous-namespace fail(QString*, const QString&). It writes the text into *error when a pointer is given and returns false. The two copies are identical. Having the same helper in two places invites a later edit to reach only one platform. I'll drop both local copies and include a shared Failure.h that provides fail with the same signature and behaviour. That way every existing call site, such as the cannotWrite returns in write(), compiles unchanged. I have to check that the shared fail keeps the null-pointer check and still returns false. If it didn't, callers that pass no error pointer would break.

While I'm in write(), the else-if branch for an unexpected lookup error is a single return. I'll drop its braces on both platforms so they read alike. A test should confirm that write() refusing a read-only or non-regular target still returns false and fills the message, and that a null error pointer is tolerated.